The busy cursor belongs to the ui core layer today, so non-UI code such as report writing and the calculation and definitions contexts must depend on a UI header and namespace just to show a busy state. It should belong to the platform layer, so those layers stay free of UI dependencies.

Right now `BusyCursor`, `BusyScope` and `RecordingBusyCursor` live in the `ui` namespace under the ui core headers. `saveReport` and `writeReport` take a `ui::BusyCursor*`, and `saveReport` holds an optional `ui::BusyScope`. `makeReport` does the same. The `BekijkenContext`, `BerekenenContext` and `DefinitionsContext` structs each carry a `ui::BusyCursor&`. A busy indicator is just an interface with a scoped guard, the same kind of service as `MessageSink` or `Clock`, and those already sit in `platform`. So I am moving it to a platform-level header under the `platform` namespace, and I am not leaving a forwarding alias in ui core.

Every include and every qualified name has to follow the move. That covers the report code, the chart host, the context structs, the test fixtures and this snapshot tool, which builds a `RecordingBusyCursor` to pass into `WindowServices`. `WindowServices` probably needs its member type updated too, and I still need to check that. The berekenen presenter declares a private `Busy` class and holds a `m_busy` member. Both look unused, so I am deleting them.

Behaviour should not change. The existing report tests that pass a recording busy cursor should still pass unchanged. They should keep covering the cases where the report is opened, and where it is saved but not opened.